When a user clicks a renewal reminder notification, the app does nothing useful. At best the reminder gets dismissed. The user expects the click to bring the main window forward and open the detail sheet for the subscription the reminder was about. Without that, they have to find the subscription in the list by hand. This should still work if another sheet is already open.

Right now applicationDidFinishLaunching takes the NotificationManager, either the injected one or the shared one, asks for authorization and reschedules reminders. Nothing reacts when a reminder is activated, so the subscription id it carries is never used. I'll register an open handler on the manager that takes a QUuid. The lambda captures a QPointer to the delegate, so a click that arrives after the delegate is gone does nothing instead of calling into a dead object. The handler calls a new showSubscription method. That method reuses showMainWindow, which already creates, raises and activates the window. It then finds the ContentView from the central widget and looks up the subscription in the store by id with std::find_if.

There are several edge cases. If there is no content view, or the subscription no longer exists (for example, it was deleted after the reminder was scheduled), I just leave the window showing. If the same subscription's detail sheet is already up, I do nothing rather than reopen it. If the open sheet belongs to another subscription, I reject it with done(QDialog::Rejected) before calling openDetail. For any other presented sheet I still need to check how openDetail copes: the intent is that the sheet is finished before the new detail appears, and openDetail probably handles that itself. The manager needs a setOpenHandler API, and ContentView needs detailSub, presented and openDetail to be accessible. Tests should cover opening the right sheet, ignoring unknown ids, leaving an already-open matching sheet in place, and replacing a different detail sheet.